Each test fixture family has its own "skip or fail if the test database could not be set up" macro. The cost-year fixtures use one, the plain fixture year another, and the shared request-activities fixture a third. All three do the same job under different names, so test authors have to remember which one goes with which fixture, and a fix to one can miss the others. I want a single readiness check that works with any of these fixtures, used the same way in every report test. The transfer-report tests should also use the cost fixtures' own name for expected-cell sets.

Today the transfer-report tests build a `CostYear` from a backend and guard it with `COSTYEAR_REQUIRE(year)` before opening forms or running SQL. The budget-plan tests do the same with `FixtureYear` and `FIXTURE_REQUIRE`. The project-summary tests do it with `RequestActivities`, either the shared instance or a local one, and `ACTIVITIES_REQUIRE`. The pattern is identical each time: build the fixture, then bail out of the test if its database is not usable. Only the macro name changes with the fixture type. The helper `expected()` in the transfer tests returns `ExpectedCells`, which it fills through `e.text(row, col, …)`.

The real need is one name for one concept. Three macros that probably expand to almost the same check are a maintenance trap. A change to how a skipped backend is reported, such as skipping versus failing or the message wording, has to be made three times. Someone writing a new report test has to find which spelling their fixture wants. So I am adding a single `BUDGETDB_REQUIRE` that takes any of these fixture objects and replacing every use in the test files. The transfer tests are one part of that sweep. The budget-plan and project-summary tests get the same substitution.

I could give each fixture class its own overload and keep the three names as thin aliases. That would keep the old spellings alive and defeat the point. The cleaner route is for the shared macro to rely on something every fixture already has, probably a common readiness query or a shared base. I still need to check what the three fixtures have in common before I settle the macro body. If `CostYear`, `FixtureYear` and `RequestActivities` do not share an interface, I have to add one so the macro compiles against each. The macro has to work with a local object (`year`, `requests`) and with the reference returned by `RequestActivities::shared(...)`. It also has to keep the early-return behaviour. The tests go on to call `year.db().exec(...)` and `year.reportFolder()`, so nothing must run past a failed setup.

The rename of `ExpectedCells` to `CostCells` in `expected()` follows the same tidying. I need to confirm that `CostCells` is the type the cost fixture header actually exposes, and that its `text` method keeps the same row, column and string signature, since the helper body relies on that. If `ExpectedCells` survives elsewhere as an alias, I should check whether other tests still use it before removing it.

Edge cases are the parameterised tests, which build the fixture from `TestDb::Backend(backend)` with a fetched int. The shared macro must treat an unavailable backend exactly as the old per-fixture macros did. Otherwise the data rows for a server backend that isn't configured would start failing instead of skipping. `noData` and `workingCopyOpen` in the project summaries call `RequestActivities::release()` and then build a fresh local instance. The macro must not assume it is looking at the shared singleton.

For verification, the whole test suite should build after the old macro names are gone from every file. A grep for `COSTYEAR_REQUIRE`, `FIXTURE_REQUIRE` and `ACTIVITIES_REQUIRE` should come back empty, or only hit the definitions if I keep them briefly. Running with the SQLite backend should pass as before. Running with a backend that is deliberately unavailable should give the same skip outcome for all three fixture families, which shows the unified check behaves the same way everywhere.